On the title screen, the Load Game and Save Game buttons do nothing except log "menu action not implemented yet". A player who has paused a world with Escape has no way to write it into a chosen save slot, and has no way to pick an earlier save to continue from. Both buttons should open a list of save slots. Picking a slot in Save Game writes the paused world into it and tells the player whether the save worked. Picking a slot in Load Game starts that world. Backing out of either list returns to the title screen.

At present menuScreen's Update sends kActionLoadGame and kActionSaveGame, together with View Intro and Credits, to a log line. The screen already handles one overlay, options_. While that overlay is open, Layout passes the size to it, Draw draws only the overlay, and Update hands control to it. The screen also has beginLoad(savefile::SlotId), which clears the status and starts the launcher on a slot. Resume already uses it for the newest autosave. So the loading path exists, and only a way to choose the slot is missing.

I will copy the options pattern for a savesScreen held in saves_. It gets a Layout call, an early return in Draw, and a branch at the top of Update that runs after the options check. openSaves builds the screen with a mode, the current savefile::List of the saves and gamedata directories, and the menu's backdrop, then lays it out at the stored w_ and h_ so it can be clicked right away. I considered one shared overlay type for options and saves. I am not doing that, because the outcomes differ: options only closes, but saves returns a slot together with a kind.

updateSaves handles the outcomes. Back drops the overlay. A Load pick drops the overlay and calls beginLoad with the slot, so the menu's normal loading flow takes over. A Save pick needs paused_, and if there is none it does nothing. Perhaps the Save button should be disabled in that case, and enableButtons still needs a look to check that. When PausedWorld::Save fails, the overlay stays open and shows "Not saved:" with the error message. When the save works, the list is read again so the slot shows its new contents, and the overlay says "Saved in" with the slot title. The overlay stays open so the player can see the result. The header needs saves.h, the saves() accessor for tests, and the new members. The world HUD also gains quicksave and quickload hints, so its text tests need updating.

A test should follow the full cycle. It starts a new game, changes the world, presses Escape, and checks that Resume keeps the checksum, the tick count and the picture. Then it saves into slot 3 by clicking that slot's row, quits, starts again, and uses Load Game on slot 3 to get the same world back.